When a floor plan is loaded, the unit next to the opacity field in the plan panel should read as a single percent sign, in every language. The percent text is translated as a format pattern, in which "%%" stands for the sign. The label should show the formatted result, never the raw pattern.

In ApplyPlanLanguage, each caption in m_planCaptions gets its translated text as-is, and so do the heading, calibrate and remove texts. UnitPercent sits in PlanPanelTexts next to UnitM and UnitDegrees. Its documentation is getting a note that it is a pattern without values, where "%%" is the percent sign. If the opacity unit label takes that string literally, it probably shows the escape rather than "%". I could ask translators to write a bare "%", but that breaks the convention that "%%" is the escape in patterns. So I format UnitPercent through FormatPattern with an empty argument span and CurrentNumberLocale. I find the PlanOpacityUnit label under PlanBox1 and set its text inside RunCommand. Doing this in ApplyPlanLanguage keeps the label right after a language switch too.

The test that loads a picture should check that PlanOpacityUnit reads exactly "%", next to the existing opacity value of "60". That fixes the object name the lookup relies on, since findChild would return null for a wrong name. The long AskDistance call in the distance dialog test only needs reflowing; its behaviour stays the same.